When the program stops without its final save, as after a crash, and is started again, it cannot tell how much of the live connection's byte count was already written to today's file. Traffic since the last save may then be lost or counted twice. The day file should record which connection, and what reading of it, each save reflects. A restart on the same connection and boot then adds only what came after that save. A new connection or a new boot counts in full, and a reading that went backwards adds nothing. Old files without this record must still load as before.

Today a save writes the day's received and sent totals as two CRLF-terminated lines, starting at the first byte of the file but never truncating it. When a longer text is followed by a shorter one, the file keeps the old tail. The test pins that as expected: "5\r\n6\r\n" over "1234568\r\n89013\r\n" leaves "8\r\n89013\r\n" behind. The file holds only totals, so a new run has nothing that ties those totals to a point in the connection's own counters.

That is the cause of the restart problem. Take a save of 1000/100, then 500/50 more on the link, then a crash. The next run sees a link reading that includes bytes already in the file, and bytes that are not, and it cannot separate the two. So I want each save to append a third line: "connection", the boot id, the link id, and the link's raw received and sent counts at save time. That is exactly what the fixture's new Marker helper builds. The raw counts are the link's reading, not the day's totals. After midnight the new day's file holds "2125\r\n7\r\n" with a marker of 3125/107.

I am putting the marker into the day file rather than a separate state file. The day file is already rewritten on every due save, so the totals and the reading they correspond to land in one write and cannot drift apart. A separate file would need its own timing and could disagree with the totals after a crash between the two writes. Because a marker makes the text vary in length, the save must truncate now. Otherwise a shorter line could leave a stale marker fragment behind. So the first test's expectation becomes exactly "5\r\n6\r\n".

The edge cases decide the restart arithmetic. On the same boot id and link id, the increase over the marked reading is new, and any further traffic after the crash adds on top. A different link id or a different boot id means the whole current reading is new. A reading below the marked one adds nothing and takes nothing away. The marker to use is the newest one, even if it sits in a day file from before the current period's first day. In that case the extra traffic counts toward today and the period, while the old day stays in the previous period. Files with no marker, or an unusable one, must load exactly as before. The day loader probably needs a look so that a third line does not break its "two lines or nothing" rule.

Midnight needs care. When the day rolls over with a file open, yesterday's file and the new day's "0\r\n0\r\n" both get the same marker, because both reflect the same link reading. A later save touches only the new day's file, so yesterday's marker stays at 1000/100. The same applies to the same-day-next-month case. When no file could be opened at midnight, the carried-over day file gets the marker at its combined counts.

For tests, I am updating the existing day-file expectations to include the marker, and adding a restart suite. That suite writes a save with a marker, adds traffic, drops the dialog without a final save, and starts again. It covers the same connection, continued traffic, a new link, a new boot id, and lower readings, and checks the received, sent and period figures for each. It also covers a marker from before the period and files without a usable marker.